The two hidden-object minigame scenes, GMiniGameHiddenScene and GMiniGameHidden2Scene, each carry their own copy of the same plumbing. Both look up the hint trail, the found-item spawner and the time and count text nodes. Both read the hint paths from config, handle the start of a visit, and route mouse clicks to the scene. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want that shared behaviour to live in one place, so both scenes keep working as they do now with only their own game rules left in each.

Today GMiniGameHiddenScene derives directly from GMiniGameScene. It overrides copyFrom, onSceneChangeStarted, readCustomConfig and routeToChildren, and it holds its own m_objCount, m_timeTarg, m_timeCurr, m_foundNode, m_hintTrail and m_hintPaths. GMiniGameHidden2Scene does the same. Its onLoaded finds HintTrailNode and FoundNode under Game > BgObjects and the three text nodes under UI. Its readCustomConfig parses HintPaths, its constructor builds the GLevelPaths and sets the update period, and its copyFrom just calls SceneNode::copyFrom. In both scenes onMouseDown is a plain member function reached through their own routeToChildren.

I plan to put a common hidden-object scene between GMiniGameScene and both scenes. It will own the trail, the spawner, the text nodes, the hint paths, the config parsing of HintPaths, copyFrom, and the mouse routing to virtual onMouseDown and onMouseMove. Hidden2 then overrides those two handlers, and GMiniGameHiddenScene overrides only onMouseDown. The scene-change handling moves into a private startVisit override. The auction scene gets the same hook, and its onSceneChangeStarted shrinks to startVisit. It no longer calls beginVisit, playCue for the music, setGameTime(0) or setPhase(Intro) itself, so the base probably does all of those. A shared base fits better than a helper object, because the pieces that repeat are overrides of the scene's own virtuals.

The getters getHintTrail, getFoundNode and getHintPaths leave this header. They probably move to the base, but callers and tests need a look. Hidden2 keeps its readCustomConfig but drops the HintPaths branch. Its other names must fall through to the base, or hint paths stop loading. GMiniGameHiddenScene drops readCustomConfig entirely. Hidden2 keeps a using declaration for onMouseMove so the base's other overloads stay visible. BRASQUEL_DEFINE_NODE_CLASS for Hidden2 still names GMiniGameScene as the parent, which I should check against the new hierarchy.

A test should pin down several things for both scenes. Onload still binds the trail, the spawner and the three text nodes. A HintPaths block in config is still parsed. A click still reaches onMouseDown without being consumed. Entering the scene still resets the scene's own state through startVisit, starts the minigame music and enters the intro phase.